The rate panel tests and the rate editor tests each keep their own copy of the same helpers: the input warning text, the built-in rate table lines, and the routine that opens the window with its rate panel. These copies can drift apart. They should live in one shared place so both test classes use identical behaviour.

Today both test files hold an anonymous namespace with kCheckInput, which is the warning string shown when a rate entry looks mistyped, and history(), which returns rates::RateTable::builtIn().lines(). Each test class also has a private openPanel() that calls env_.open() and then window.openRatePanel(). If the warning text or the way the panel opens ever changes, two copies have to be edited, and missing one leaves a test checking stale behaviour. The shared test header already defines WindowEnv and helpers such as cp1251 and clickCell. That makes it the natural home for these helpers, instead of a new file.

I will give WindowEnv an openPanel() member built on open(). I will move history() into the header as an inline function and kCheckInput as an inline const QString, so that several translation units can include the header without ODR clashes. Each test's openPanel() then simply forwards to env_.openPanel(). I keep that forwarder so the test bodies stay as they are. Other tests that include the header might already define names like history, so they probably need a check for collisions. Behaviour should not change, so the existing tests passing unchanged is the check.